Every cell, row, column and range command first checks that the requested sheet number is in range, and only afterwards opens that sheet's worksheet to do its real work. For the commands that always need the worksheet, this checking is extra per-call cost, which adds up in scripts that read or write many cells in a loop. The check should cost nothing beyond opening the worksheet. The error codes and their order must stay exactly as they are: missing document first, then sheet out of range.

Today `FindDocumentSheet` resolves sheet 0 to the document's default sheet and hands off to `CheckSheet`. `CheckSheet` fails with ERROR_NO_DOCUMENT for a null record, and with ERROR_SHEET_RANGE when the index is below 1 or above `SheetCount(record)`. The worksheet is opened lazily later by `Worksheet()` on the same `SheetCall`. For most cell and line commands that open is certain to happen. If it succeeds, the index was in range anyway, so I can let `FindDocumentSheet` take a flag that opens the worksheet during the check. When the open succeeds and the index is at least 1, the count is skipped. If the open fails, I fall back to the count, which tells a bad index apart from a sheet that exists but cannot be opened. In that second case I return 0 and leave the stored status for the first wrapper that calls `Worksheet()`. Because `Worksheet()` caches `opened`, nothing gets opened twice.

I could open the worksheet unconditionally instead, but that would hurt commands that never touch it. Those are the sheet-number getters and setters, `CmdSetSheetActive` and `FindDocumentIndex`, and they pass false. Line, count and range commands pass true. Cell commands pass `!call->cell.handle`, because a handle-addressed cell probably does not need the sheet opened here. To keep `CheckSheet` next to `Worksheet()`, I move it below that function. Tests should pin that index 0 resolves to the default sheet, that negative and too-large indices still give ERROR_SHEET_RANGE, that a missing document still wins, and that an unopenable sheet in range reports its open status rather than a range error.